When the agent CLI accepts a call and the server never answers the join, the call stays in a half-open state. A `hangup` for that call id, or `quit`, should give the connection up at once. Instead they can be held until the handshake times out, which freezes the command loop. Both should close the pending connection right away, and `quit` should still exit cleanly with no error output. Separately, if the server sends a frame whose declared length is over the allowed size, the CLI should raise `OnDisconnected` and print a clear `connection:` error line on stderr.

Today the engine's call list seems to hand a call out only once its join is answered. The old calls test, `CallAddedAfterItsRemovalGaveUpCanStillBeRemoved`, shows that `Remove` on an id that is still opening returned `CallNotFound`, and the call appeared later when the answer arrived. So a `hangup` typed during that window does not stop the connection. `quit` tears the engine down, and that probably waits for the opening to finish or time out. The command loop runs these commands in turn, so a silent server stalls it.

The engine is where this belongs, not the CLI. I want `Remove`, `Clear` and the engine's end to give up a connecting call: close its socket so the blocked `Open` returns `CallNotFound` at once. A `hangup`-specific workaround in the CLI would not help `quit`, and it would not help other users of the library. The calls test covers the engine side, so the CLI tests only need to check the behaviour the user sees. Giving up a call is not a failure, so nothing should reach stderr. That matters for the first test, which expects stderr to be empty and an exit code of 0.

The CLI test logs in and then sends `accept 77`. It waits until the fake server has received the join and never answers it. Then it sends `hangup 77` and expects that server connection to close within 1s. It does the same with `accept 78` and `quit`, and also checks that the process exits with 0 within 3s of the `quit`. The 3s limit is there to catch any path that falls back to the handshake time-out.

The second test waits for the post-login 1006 and 1007 messages. It then sends a raw header with the `<!>` magic and a length of bytes 7f ff ff ff, far above any sane cap. It reads events until `OnDisconnected` arrives and expects reason 2. After `quit`, it expects stderr to be exactly one line: "connection: -15 The socket message size is not valid." This pins down both the event and the exact wording, so the socket layer must reject the size from the header before trying to read that much.